When `organize` or `relocate` moves songs, each song's per-song practice settings (playback speed and transpose) are left behind under the old path. After the move those songs play at the defaults, and the stale entries sit in the practice file for paths that no longer exist. Undoing the organize does not bring them back either. The settings should move with their song exactly as the points do, follow it back on undo, and leave songs that didn't move untouched.

`remap_stores` runs a fixed sequence of steps against a path map: the points, then originals, then trash. It stops at the first failed save and bumps `saves` for the test abort hook after each one. The practice file is not in that sequence, so nothing rewrites its keys when files move. I'll add a step for it right after the points, so the order becomes points, practice, originals, trash. It must be a separate step rather than folded into `org_remap_points`. `practice_edit` takes the history lock, and that lock is not re-entrant, so running it inside the points' edit would deadlock.

`practice_edit` takes a list of songs and a per-song change callback and applies them in order, all in one locked read-modify-write. I'll list every moved old path first, then every new path in the same order. Identity entries in the map are skipped. The callback counts its calls. For the first half, an old path that isn't plain has its settings stashed and is reset to plain, which the edit then erases. Plain ones return false so they don't count as a change. For the second half, the new path takes the stashed settings if there are any. Doing it as two passes means a chain where one song's new path is another's old path still works, because every old entry is read before any new one is written. This relies on `practice_edit` invoking the callback exactly once per listed song, in order, which its loop does. I set no label, so no history checkpoint is made here. Undo probably works through the organize journal replaying the inverse map through the same step, which I still need to confirm.

For tests: an organize with one song that has settings and one unrelated entry. The settings should land on the moved path, the old key should be gone, the untouched entry should keep its values, and `--undo` should restore the original key. A relocate should carry settings to the copy and drop the old key.